The tests for the real serial line are spread out and thin. This file keeps its own pseudo-terminal helper, which only sets flags when it is built and opens a second descriptor when a test needs one. Nothing here runs the command layer against the simulator program over a real line. The no-modem demonstration sits with the broker end-to-end tests, where it only checks that the program keeps probing. I want every real-line test in this one file. That means the settings, one full bring-up through the simulator, and the no-device run. The no-device run should also show that a dead line neither spins nor repeats the same read or write error.

This file tests the serial layer on a pseudo-terminal. Today it defines its own PseudoTerminal class, which takes input and control flags in its constructor and keeps the device end open so those settings survive nb_init_serial opening and closing the path. It also has a SettingsOf helper that wraps tcgetattr. BlockingFlagSetsReadMinimumToOneByte opens the path a second time to get a descriptor for set_blocking and then closes it by hand. The other test files are moving to shared kivtest helpers: ConsoleCapture gets its own header, and the delivery tests use a SimulatedModem instead of ModemLine. A private terminal class here would drift from the shared one, so I'll use kivtest::PseudoTerminal and TerminalSettings.

The shared class is built with no arguments and takes a Configure callback that edits a termios. So the raw-mode test sets the same flags inside a lambda: IGNBRK, IXON, IXOFF, IXANY, ICRNL and INLCR on input, and CSTOPB, CRTSCTS and PARENB on control. Its assertions stay as they are. The shared class exposes device(), so the blocking test can call set_blocking and read the settings back on that descriptor. It no longer needs its own open and close. The loop over 7, 1 and 0, with VMIN expected as 1 or 0 and VTIME as 5, doesn't change. cstdlib was only there for posix_openpt and friends, so it can go. ConsoleCapture.h and PseudoTerminal.h come in.

Now that the delivery and bridge tests run in process, the real half-second silences should be exercised somewhere, once. That belongs in this file. BringsTheSimulatedModemUpAndHearsIt starts a kivtest::ModemSimulator and calls nb_init_serial on its device, then nb_init_bc66. It checks that the simulator's transcript equals the bring-up exactly: AT three times, then AT+CPIN?, AT+CEREG? and AT+CGATT?. I compare the whole transcript so a missing or extra command shows. Then the simulator sends a +QMTRECV line and nb_loop_read runs once. The console must show the echoed CPIN exchange ending in "OKCommand ok!" and the received line right after the last OK. The strings must match the console byte for byte, including the \r\n and the bare \n after "...".

The no-modem run moves here from the demo file, since it is about the line and not the broker. The demo file's two callback tests merge into one at the same time. Along with the wait for at least five "Send AT\r\n..." lines, the moved test keeps the old checks: the open error for /nonexistent/ttyS9, the program still running, and no AT+QMTCONN after a failed bring-up.

I'm adding three checks to that test. First, at least 4000 ms pass between launching the program and seeing the fifth probe. Per the comment, the pause after the open and four exchanges of 1.01 s each, a drain and a cycle, come before that probe, so a dead line does not spin. Second and third, "error 9 reading the serial line: Bad file descriptor" and the matching writing error each appear exactly once. That is the dead line reported once in each direction, not once per command. I still need to confirm that modemctl really does pace and de-duplicate like this. If it doesn't, this test will expose it rather than paper over it.

kDeadline is 120000 ms here. It is generous because the run involves a real process and several seconds of silence. The lower time bound is the part that matters, and it depends on the wall clock, so I'll measure it with steady_clock. The failure messages print the program's stdout, so a failing count shows what the program did.